Reading a row's blobs from the PostgreSQL server costs far more memory than the blobs themselves. One large blob, such as a big grid or terrain layer, is held by the database client library in full, then copied again into our own byte array. On large projects the peak memory can run the program out of memory, or slow it badly. Large blobs should reach memory with each byte copied only once, and the client should never hold a whole blob. If a blob changes while it is being read, the read should fail cleanly and leave the connection usable.

Today `ReadServerBlobs` builds one binary query that selects every requested column for the row key, runs it through `RunBinary`, and wraps each non-null value in a fresh `QByteArray`. For a blob of many megabytes, libpq first grows its input buffer to hold the whole message. It then builds a `PGresult` containing the whole value, and we copy that into the `QByteArray`. So the blob sits in memory two or three times at its peak. Small blobs are fine this way; the cost comes only from the large ones.

My plan is to keep one first query but change what it asks for. For each column it returns the value only when `octet_length` is below a threshold, plus the length itself as int8. Small blobs arrive exactly as before. A null length means a null column, which still gives an empty `QByteArray`. Any blob at or above the threshold (`SlicedFrom`, 4 MiB) comes back with only its size. I then fetch it separately in 4 MiB slices, using `substring` over a `generate_series` of slice indexes from 0 to (size − 1) / `SliceBytes`.

The slice query runs in libpq's single-row mode through `PQsendQueryParams` and `PQsetSingleRowMode`. Each slice then arrives as its own small result, and libpq's buffers stay near one slice. I allocate the destination once at the full size with `o4::NewLargeBuffer` and `memcpy` each slice into place by its index, so every byte is copied into the value once. I considered other routes. Large objects would need a schema change. A server-side cursor with repeated fetches costs a round trip per chunk. Calling `substring` in a client loop would also multiply queries. One streamed query with the slice index in each row is simpler, and it does not depend on rows arriving in order.

Since the blob is read in two steps, it can change between them or during the stream. I guard this in three ways. A slice whose index is negative, whose end passes the known size, or whose length exceeds `SliceBytes` sets the error "The blob changed while it was read". The total bytes filled must equal the size. If the row vanished, no rows arrive, `filled` stays 0 and the same error follows. Any result status other than a single tuple or tuples-ok records the server's message. In every case I keep calling `PQgetResult` until it returns null and clear each result. Otherwise the connection would be left busy and the next query on it would fail. On error the half-filled buffer is dropped before throwing `EDatabaseError`.

A few things still need care. The slice query goes straight to the raw connection, so `Handle(db)` must return the same `PGconn` that `RunBinary` uses. I probably need to check that no transaction or pending query state there conflicts with sending a query directly. The substring start is cast to int4, which bounds the offsets; that matches how bytea values are limited on the server anyway. The file needs `QtEndian` for the int8 values, `<cstring>`, and `LargeBuffer.h`.

Tests should cover one row with blobs just below the threshold, exactly at it, a little above it, and at an exact multiple of `SliceBytes`. They should also cover a null column alongside the others. Each read must return identical bytes in the original column order. After a read, another query on the same connection must still succeed. A test that deletes or shrinks the row between the two steps would pin down the error message, if the test setup can arrange that timing.